The model that drives and checks the record window never tries Goto from a new record, so that path goes unexercised even though the window now supports it: Goto shows the record found, or reports not found and leaves the new record alone. Save is also mispredicted on a stored record that lacks a required value. While an edit is in progress the window refuses it with "Update delayed" even though nothing changed. When it is unclear whether an edit is in progress, the outcome cannot be foreseen. The model should cover these cases and predict them correctly, so that real regressions are not hidden.

Today gotoAllowed requires m_cur >= 0, so the model never offers Goto while a new record is shown. After a goto, gotoRecord always calls showRecord(m_cur), even when m_cur ends up negative because nothing was found. I want to allow Goto from a new record, but only when asksOnLeaving() is No, meaning nothing has been typed into it. What No to "Record has changed!" leaves of a new record is the window's business, and I don't want the model to guess at it. The existing conditions stay as they are: asksOnLeaving is not Unknown, and either the focus is off the boxes or the focus is in a box and the editing state is known. When the goto finds nothing from a new record, the new record stays as it was and the box that had the keyboard keeps it. So I clear m_atEnd and return before showRecord and before leftToTabs.

For Save, the required check ran only for a new record or a changed one. A stored record without a required value, opened for editing and saved untouched, is refused by the window, because Yes writes the boxes as they stand. So I extend the condition to m_editing == Tri::Yes, which steps through "Update delayed" with Return. When m_editing is Unknown on such a record, unchanged and with a required value missing, I can't know which way Save goes. The save guard should therefore refuse that action rather than guess.

This model change leans on window-side changes. DataControl has to call Reposition when an addition ends without the position moving, so the name boxes are filled. A direct test should pin down that Goto from a new record shows the composed names of the record found, with no message box.